Parsing a request costs far more than it should. Every value is built into a full document tree and every string is copied, even though a reply only ever uses the top-level "items" strings and "reason". A request of several MiB is read as a list of chunks, which makes parsing slower and keeps the text in memory more than once. I want a parser that reads the request where it lies and keeps only those two members. It must refuse exactly the same inputs as today: bad UTF-8, lone surrogates, a scalar at the root, nesting that is too deep, and anything after the document. Each refusal should give the byte offset where it happened.

Today `parse` takes the request as a vector of `SecretBytes` chunks. A `Cursor` walks those chunks and counts lines and columns the same way nlohmann's lexer does, so that our own refusals name a place in the same format as the library's errors. `Builder` turns every SAX event into a `Json` value. It keeps the first of any duplicate keys, skips a root array, and refuses a scalar root and any nesting past `maxDepth`. A NUL outside a string is changed to 0x100 so the lexer cannot take it for the end of input. On failure it throws `ParseError`, which holds the message in a `SecretString` because the "last read" part can quote plaintext. All of this copies each string into the tree, even though a reply needs only the "items" strings and "reason".

I am moving to rapidjson's in-situ reader. It decodes each string into the request's own bytes, so the handler can keep `string_view`s into the buffer and copy nothing. The handler tracks depth and keeps only two things: the first top-level "items" and "reason", and each string directly inside "items". A number, a nested container, or more than `maxItems` entries in "items" marks the items as unusable and empties the list. It does not stop the parse, because the text still has to be checked in full. A root array is recorded in `array` rather than skipped. In-situ parsing needs one contiguous buffer ending in NUL. Receiving input therefore has to change to read into a single buffer followed by zeroed `padding` bytes. That buffer doubles as it fills, going straight to its full size at the last step, or starts at the file's size when `fstat` reports a regular file.

Error positions become byte offsets instead of line and column. `Stop` records why the handler ended the parse, so that a termination by the handler can be given the right place and message. For depth, the reader has already taken the extra bracket, so the offset is one less than its own. For a surrogate, the offset is the string's opening quote. For a scalar root, it is the first byte after the start that is not whitespace. The reader reports a raw control character as a bad escape or a missing quote, so I look at the byte and name it properly. Because the reader stops at a NUL, a clean parse that ends before `size` means something follows the document. That replaces the old 0x100 trick. I skip a UTF-8 byte-order mark before parsing but still count offsets from the real start.

I check UTF-8 validity separately with `illFormedAt` rather than with the reader's validation flag, which would decode string bytes one at a time. That leaves two gaps. First, the reader decodes an escaped lone low surrogate to ED B0..BF. When the raw text is well formed, an ED byte followed by a byte of 0xA0 or more in a decoded string can only have come from an escape, so the handler checks for it only in that case. Second, the encoding error must be the one the reader would have hit first. If both a UTF-8 error and another refusal exist, the one with the smaller offset wins.

`ParseError` is now built from a plain string, so its declaration probably lives in a shared header. I need to check that, and whether a message quoting an offset still needs wiping memory. Callers that used `Json` must be moved over to `Parsed`. The writer, which walked `Json`, changes alongside to write the reply itself. Defining `RAPIDJSON_SSE2` under `__SSE2__` lets the reader skip plain string runs in blocks.

Tests should pin down offsets and messages for: too-deep nesting, an escaped lone low surrogate, a scalar root (with and without a BOM), a NUL followed by more bytes, a raw control character in a string, and invalid UTF-8 placed both before and after another error. They should also cover behaviour: duplicate "items" and "reason" keep the first one, a non-string or nested value in "items" and going past `maxItems` make it unusable, a root array sets `array`, and nested "items" keys are ignored.